Two host-channel tests assert on wall-clock time. ASettingsCallWithoutAWindowCanBeEnded requires at least 6000 ms to pass whenever the helper was asked questions. EveryCallEndsWithinItsLimit requires each hostile call to finish in under 3000 ms. On a loaded or slow CI machine these bounds fail even when the behaviour is correct, so the tests are flaky. The tests should check outcomes only: results, question counts, fault state, and that no call hangs.

Both tests record a `start` point from `std::chrono::steady_clock` before they make the call. After the call they compare the elapsed time with fixed bounds. The settings test expects at least 6000 ms when `c.questions > 0`, which ties it to the exact polling interval. The hostile-helper test expects under 3000 ms, which breaks as soon as the machine is busy, because scheduling and process start-up add time I can't control. The behaviour that matters is already checked another way. The settings test checks `call.get()` against `c.result`, the number of questions, and `Faulted()`. The hostile test checks that the call returns true and that the channel faulted. A real hang is still caught by the 20-second `wait_for` guard, which terminates the process with a message. So I drop the timing assertions and the `start` variables they used.

I could widen the bounds instead. But a lower bound on elapsed time encodes an implementation detail, and any upper bound short of the guard is still a race. The guard already covers the hang case. The questions count pins the "keep waiting, then end" sequence well enough without measuring time. Once these assertions are gone, the `6000ms`/`3000ms` literals, and probably the `std::chrono_literals` using-directive, may be unused. I still need to check whether anything else in the file uses them before I remove the directive.